In the window for changing an item, there is no way to take a line out of an unconfirmed item. Once a line is entered, it stays. Users should be able to remove a line, by pressing Delete on it or through a "Remove line" context-menu entry, after confirming. This should only be possible while the item can still be changed and saved.

Today changingitem builds its LineGrid in buildGrid and wires clicks to the class list and redisplay. The line count lives in cnt, alongside lines_ (an ItemLines), and VScroll1 offsets grid rows into item lines. Nothing lets a line go. LineGrid now offers setRemovable and a removeRequested signal. It handles Delete and the context menu itself and greys the menu entry per row, so I only hook into it at the end of buildGrid. I translate the grid row to a line index with VScroll1->value() in both the predicate and the handler. The rule for removal is: not confirmed, complete_ set (so the item can be saved here), and k inside 0..cnt-1.

In removeLine I hide the class list first. I check the rule again, because the menu signal arrives queued and things may have changed. Then I ask prompts::question with the 1-based line number. ItemLines::remove shifts the later lines up. After that I refresh cnt from lines_.count(), reset the scroll range with scrollMaximumForLoaded, and redisplay. A test should pin down that Delete on a confirmed item does nothing. It should also check that declining the question keeps the line, and that removing the last visible line while scrolled shrinks the range correctly.